Converting an ELF's DWARF to the symbol and line files runs on one thread only, so large firmware images with many compilation units take longer than they need to. Let the conversion work on several units at once. By default it should use as many threads as the machine has, capped at a few. It must also be possible to ask for a single thread. The output must be identical whatever thread count is used, and the debug listing must keep its single ordered walk.

Right now convert_elf reads the ELF, fills DwarfInput with the allocated sections and symbol data, and hands it to convert_dwarf, which walks every unit on the calling thread. The conversion side can now use a WorkerPool through DwarfInput::pool, with ordered commits so the output stays in unit order. So here I only need to decide when to give it one. I resolve the thread count from state.threads, where 0 means worker_threads capped at a small constant (4). I create the pool only when debugMode is off and the count is above 1. A listing interleaves text with the walk, so it stays serial.

I start the pool before constructing ElfFile so the threads spin up while headers are read. The pool is owned by a unique_ptr and outlives convert_dwarf. With a pool, symbolsAt and hasSymbolAt may be queried from several threads. So I pass the pool only when there are no symbols, or when elf.index_for_threads() says the symbol index is ready for concurrent lookups. Otherwise I fall back to serial work. A test should convert the same image with threads set to 1 and to several, and check that the outputs are byte-identical, including the line-entry log. It should also check that debug mode never gets a pool.